The exercise harness reads part meshes only on the second instance, and the first instance is the one that cross-fades. A wrong vertex count, or a crash, while a cross-fade blends bent meshes would go unnoticed. Every frame, the harness should read the mesh of each listed part, whole and in part, on both instances. Each read must report the same count and never write past the buffer.

Right now the per-frame loop in Exercise reads each part's mesh twice on instance b. The first read passes a null buffer to get the count. The second passes an eight-vertex buffer, and the check expects it to return that same count. Instance a is the one that cross-fades, and it is never read. Deformation is now being reworked so that fades blend vertices: there is a new DeformByMotion helper, and ApplyDeform now takes a FadeScratch. That blending path runs on a, so the harness needs to cover it as well.

The simplest fix is to wrap the existing read-and-check in a loop over both ids, a and b, and keep the same eight-entry buffer and the same check. I don't want a separate copy of the block for a, because the two reads would drift apart over time. The check still has to pass when count is larger than 8. In that case the buffer read returns the full count but writes at most eight vertices, and the memory checkers would catch a write past the end. Parts without a mesh should give a count of 0 on both instances. I'll also update the function's top comment and the loop comment to say that meshes are read on both instances, and that the first one cross-fades.